The content tester handles every path as decoded text. That covers its search folders, the topic files it finds in them, and the output root its sentence files go under. So a folder or file whose name is not valid UTF-8 cannot be reached as it stands on disk. Discovery, parsing and writing sentence files should work on the file system's own bytes, so that any such folder is searched, its topics read and its sentence files written. Log and error messages should still show paths in readable, decoded form.

Today `ContentTester` keeps paths as `QString`. `rootDirs()` is a `QStringList`, `getTopFilesPath` returns one, and `parse`, `xProcessFile` and `xLoad` take `const QString&` paths. `generateSentences` takes the output root as a `QString`, and the map of claimed sentence files is keyed on `QString`. The implementation includes `QDir` and `QFileInfo`. A name that is not UTF-8 is probably mangled when it is decoded into a `QString`. Encoding it back with `QFile::encodeName` then gives different bytes, so the file can't be opened or walked. The root problem is that decoding is lossy and we decode too early.

My plan is to treat paths as `QByteArray` throughout the tester's interface. That means `rootDirs()` becomes `QList<QByteArray>&`. `getTopFilesPath` returns a `QList<QByteArray>`. `parse`, `xProcessFile` and `xLoad` take byte paths, and so does the output root of `generateSentences` and `xProcessFile`. `SentenceFileClaim::topicFile` and the `sentenceFiles` keys become bytes too, so two sentence files count as the same only when their bytes match. The language stays a `QString`, since it comes from the caller rather than the disk.

I could keep `QString` and convert at each file call with `QFile::encodeName`. That only helps if the string never held an undecodable name, and anything built by walking a folder already passed through decoding. Keeping bytes end to end is the only way to round-trip every name. Decoding happens only for display: messages like "Cannot write the sentences of …" should call a helper that shows a path decoded. The header comment should state this convention.

Several other parts must move together. The folder listing has to yield byte paths. `TopicReadAhead` has to accept byte paths and the parse lambda that goes with them. The parser's search folders and `parse` entry change in the same way: `addSearchDirectory` and `searchDirectories` go from `QDir`/`QString` to bytes, with a trailing "/" left out. `QDir`/`QFileInfo` uses in the tester need replacing, probably with `stat` for file checks. Callers that fill `rootDirs()` or pass an output root must encode with `QFile::encodeName`. `xSaveModel` still takes a `QString` folder, so I'll leave it as is. Other places that build sentence file names from the output root and language still need a look, so the joined path stays in bytes.

For tests, the discovery test should fill `rootDirs()` with the encoded temp path and expect byte paths in byte order: lexicons first in reverse, then the rest. The expected list includes the UTF-8 "été" name as raw bytes. The listing test should call `listFolderFiles` with the raw root and compare byte lists. Parse tests should pass encoded fixture paths. Ideally one more test creates a folder with a non-UTF-8 name and checks that its topics are found, parsed and written under that exact name.